The spectrogram plot always colours its image over a fixed range from 0 to the zMax that the caller sets. When a matrix holds a strong clutter peak, or normalised values near 1, most of the image collapses into one or two colours. The noise floor and faint features such as an avalanche in the air then can't be seen. I want an optional automatic mode. In it, each matrix shown gets its own colour scale, taken from robust percentiles of its values. The plot should report the chosen range so the UI can show it. Turning the mode off should bring back the fixed [0, zMax] scale, and switching either way should recolour the matrix already on display.

Today setData sets m_interval to QwtInterval(0.0, m_zMax) and puts it on the raster data's Z axis. It then sets up the right-axis colour bar with an SkColorMap in m_colorMode, brings the image's colour map into line with that mode, and only at the end calls m_spectrogram->setData. The colour-scale code is inline in setData, so the scale can't be changed without feeding in the data again. That is the root of the problem. A fixed top suits one kind of matrix and fails for frames dominated by a peak or for normalised data.

I'll split the logic in two. colorIntervalFor picks the interval: the fixed [0, zMax] when auto is off, and otherwise SkColorLevels::of(values, columns). showColorInterval applies it to the data's Z axis, the colour bar, the yRight scale and the image colour map, and then invalidates the spectrogram's cache so the image is recoloured. setData now attaches the data before it applies the interval. That lets showColorInterval reach it through m_spectrogram->data() instead of taking it as a parameter. setAutoColorLevels can then reuse the matrix on display through SkSpectrogramData's valueMatrix and numColumns, with no need to hold a copy. I could simply re-run setData on toggle, but the plot doesn't keep its inputs (x0, y0, widths), so reusing the attached data is cleaner.

There are some edge cases. If SkColorLevels returns an invalid interval, for example when no finite values exist, I fall back to the fixed range instead of showing nothing. colorLevelsChanged should fire only when the levels actually differ from m_chosenLevels, so live updates don't spam the UI. On toggle I reset m_chosenLevels so the levels of the current matrix are reported again. Toggling before any data has been set must do nothing beyond storing the flag. Following the header's contract, the caller replots. Per the header, the levels are the 2nd and 99.5th percentiles. NaN and infinite cells have to be skipped, and a constant matrix needs a non-empty span.

Tests should check that SkColorLevels matches exact quantiles on small matrices and stays within a small relative tolerance when it samples large ones. They should cover normalised data, a constant matrix (expected 5 to 6) and matrices with holes. A rendering test should show that auto levels make both the noise floor and the peak visible in the grabbed image, measured by the share of pixels close to given colours.